The display font chosen with the font command should reach the dialog controls that show cell texts, and no others. Today a main-window hook fires whenever any window shows and sets the font on every child whose object name appears in one shared list. The test for this builds a throwaway dialog, so none of the real dialogs is checked. Opening Properties, New Database, the Read Me window or the cell editor from its own command should give its cell-text controls the display font, while buttons such as OK keep their own. The tests should also stop relying on process-wide regional rules.

Right now `MainWindow` installs an `eventFilter` that catches `QEvent::Show` for any window other than itself and calls `applyFontToDialog`. That function walks the single `FontedControls` table and gives the display font to every child with one of those object names. `applyDisplayFont` does the same sweep over `QApplication::topLevelWidgets()`. The test `dialogControlsTakeTheDisplayFont` only proves the mechanism works on its own terms. It makes a bare `QDialog` holding a `findEdit` and an `otherEdit`, shows it, and compares fonts. It never opens a dialog the program actually uses.

Matching by name across every window is fragile. Any control in any window that happens to be called `nameEdit` or `popupCombo` gets the font. A dialog whose cell-text control is missing from the list, or renamed, silently keeps the wrong font, and no test notices. I want each dialog to take the font from the command that opens it, so the set of fonted controls sits next to the dialog that owns them. The Read Me window is different because it stays open beside the grid. `applyDisplayFont` should hand it the font straight away through `setDisplayFont`, and the table, the event filter and the top-level sweep all go. The find dialog gets its own unit test that checks only `findEdit` takes the font.

The main-window test then becomes data-driven, with one row each for properties, new database, read me and cell editor. Each row lists the controls that must carry the display font and one control, `okButton`, that must not. The Read Me row has no such control and passes an empty string, so that check is skipped. Each row picks point size 7 so the display font differs from the default, runs the font command, and confirms the grid took the font. It then opens the dialog through its real command: `editProperties`, `newDatabase`, `showReadme` or `editCell`. It finds the visible `QDialog` among the window's children, checks each named control by name so a failure reports which one, and finally rejects the dialog.

This relies on several things I still need to verify. The commands must return with the dialog showing rather than blocking in a modal loop, which probably depends on how the fixture drives them. The Read Me window must itself be a visible `QDialog` parented to the main window. Only one dialog may be visible at a time, since the loop keeps the last visible one it finds. The fonted names in the properties row have to match what the properties dialog really names its controls, including `primarySortLabel`, which is a label and not an editor.

The second thread is regional rules. `applyDisplayFont` no longer rewrites a global `currentRegional`. It asks the document for its regional and calls the document's `setCodePage`, and the typed-text check is passed `mDocument->regional()`. The global accessors probably go away. So the stamp comparison in the modification-date test now uses a shared test helper, `testRegional()`, through a new test header, the same way the find-dialog and cell-range tests are switched over. This needs `using namespace Qt::StringLiterals` for the `_s` literals in the data table, plus includes for the four command headers.

What the test must pin down is this: every real dialog's cell-text controls match `mWindow->displayFont()` after their command opens them, and a non-text control does not.